This test file does not match the project's formatting conventions. The include block orders the C++ standard header after the C and gtest headers, and one EXPECT_EXIT call runs on a single over-long line. Please bring the file in line with the formatter so style checks pass and the test stays easy to read.

Right now the include block starts with gtest/gtest.h and stdlib.h, then a blank line, then cstdlib. The project's formatter probably wants the C++ standard header in its own group ahead of the others, so cstdlib moves to the top with a blank line after it. The gtest and stdlib.h lines stay together, followed by the queue_feeder.h include as before. In DesktopOutputPlaysOrFailsQuietly, the EXPECT_EXIT call with its lambda predicate and the "^$" regex sits on one line that is probably past the column limit. I'll break it so the call expression and the lambda each get their own line, and the regex follows the lambda.

This is formatting only. The statement under test, the exit predicate (WIFEXITED and WEXITSTATUS not equal to 2) and the empty-output regex must stay exactly the same, so the test's behaviour does not change. Running the formatter check afterwards should confirm it is satisfied. Whether other files need the same reformat still needs a look.